The level view's status line is misleading while a heavy frame is drawn in slices. It computes "fps" as one over the last frame's time, which is not how many frames actually reach the window each second. It also gives no hint when the picture is drawn with fewer pixels while the camera moves or textures animate. The status should show the real shown-frame rate, say when the picture is reduced, and stay honest before a rate exists.

Today ViewStatus, once LastFrameSeconds is positive, prints "idle, last frame N ms" when the view is idle. Otherwise it prints a rate of 1.0 / LastFrameSeconds with the frame time in parentheses. That inverse is a drawing time turned into a rate. Now that frames are drawn off screen in slices and the window shows only finished frames, it no longer matches what the user sees. The view now offers FramesPerSecond, measured over about the last second, which is empty right after a rest. It also offers ShownDetail for the frame currently in the window. I use the measured rate when it is present. When it is absent but the view is not idle, I print "-- fps" followed by the last frame's time rather than inventing a number. I label the time "last frame" in both cases so it cannot be read as a rate. The longer strings need a larger buffer, so 64 bytes instead of 48.

I append ", shown at half the pixels" or ", shown at a quarter of the pixels" when the shown detail is reduced. This goes before the objectMode_ early return, so both modes report it. A test should hold the view at rest and expect "idle, last frame". It should then turn on animation with key 7 on a heavy, animated level. It should check that frames keep finishing, that the status mentions "of the pixels", that it contains " fps (last frame ", and that detail returns to full once everything rests.